The WavPack judge suite, like the other audio judge suites, skips its tests when a needed tool is missing. ctest then reports them as skipped, so an incomplete setup looks like a pass. The suite should fail instead, and say which tools are missing and that ./test installs them. The temporary folder path should also be quoted properly in the shell commands it builds.

Today SetUpTestSuite stores the result of MissingTools in skip_ and returns early when it is non-empty. This probably makes the suite's tests skip. The shared files are made by running "cd '<folder>' && ..." with the path pasted between bare single quotes, so a path that itself holds a quote would break the command. The shared header is moving to a failure model. MissingTools now appends "(./test installs it)", and FailuresOf captures failures raised during set-up as text, because a failure inside SetUpTestSuite makes GoogleTest skip rather than fail. The member in TJudgeSuite is probably renamed to unmade_ to match, so this suite must use that name. The image judges already switch to ShellQuoted, so I use it here as well, rather than keep hand-written quotes.

The change here is small. I rename skip_ to unmade_ in the check and the early return, and I route both cd commands through ShellQuoted. The tool check itself stays the same. Whether unmade_ also gets the MakeShared failures is up to TJudgeSuite, and I still need to look at that. A test should pin that a missing wavpack or mutagen turns each case into a failure carrying that message.